The command-line profile builds its own list of characteristics, and that list drifts from the one the profile page shows. When a target has no field name for the chosen year, the page's list ends at that target without saying so, while the command keeps going. The command should profile exactly the characteristics the page lists for the year, all ticked. It should also tell the user which category and target cut the list short, so results match the page and the gap is visible instead of silent.

Today `LoadCharacteristics` fills `m_pStateCol` directly from `mainTask`. It walks the profiled categories and their targets and adds one row per target. Each row is unticked ("2" is 0) and has an empty "Chance" and "Value". Column "3" is 1 only when there is a field list and `FindField` finds the year's field. At the first target whose `numberFields` has no entry, or an empty entry, for the year, it simply returns, so nobody learns where the list ended. The profile command copies this loop by hand with different rules: it never stops at a missing field, it ticks every row, and it seeds "Value" with 0.0. So the two disagree.

I'll lift the loop into a free function, `MakeCharacteristicRows`. It takes a const `TaskEntry`, a raw `gis::Fields` pointer that may be null, and the year index. It returns the rows together with the category id and target name where the list stopped, and that pair stays empty when every target has a field. A free function fits because the command has no dialog to construct, and building a whole page just to get its rows would be heavy. `LoadCharacteristics` then only fetches the fields, passes `fields.get()`, and keeps the rows. The command ticks every row by replacing "2" with 1, and it prints a note when the stopping pair is set.

Edge cases: with a null field list, column "3" is 0 for every row. On the early stop the rows gathered so far must still be returned. The stopping target itself gets no row. Tests should check that year 2 yields three rows and names "Infant health" / "Non-white births" as the stop, that year 1 leaves the pair empty, and that the dialog still shows the same three rows with "2" at 0.